When a file is remade or replaced, the copy leaves the source file's pages in the page cache until the copy ends. That source is about to be replaced or removed, so those pages are wasted. Meanwhile the copy's writes take fresh pages from the system, which costs much more on some virtual machines. The source's cache should be given up as the copy runs, but only where the source really goes away afterwards. Plain audio copies must keep theirs.

On Linux, copyToEnd uses copy_file_range where the destination copies without moving bytes. Otherwise it falls back to copyByChunks. The chunked path reads and writes 1 MiB at a time and calls destination.startFlush() every flushEvery bytes. Nothing ever tells the kernel that the source bytes already read are done with. Their cached pages therefore stay until the file is freed, while the destination's writes have to pull in new pages. I want the source to drop its cache behind the read position as the copy goes. That lets the copy's writes reuse those pages, and the close of the replaced file then has little left to free.

I will add a hint on File that calls posix_fadvise with POSIX_FADV_DONTNEED from 0 up to the current lseek position. It returns early when fd_ < 0 or the position is not positive, and it ignores the result because it is only a hint. On Windows it does nothing.

Whether to release has to be the caller's choice. copyAudio's source lives on, so it keeps its cache. The remake and replace paths release theirs. That means copyToEnd, copyByChunks and copyRest each take the choice as a parameter and pass it down. copyByChunks releases at each flush point and again at the end. The copy_file_range path does not release.

A test should check that the Keep and Release choices copy the same bytes, and that a closed file tolerates the call.